Zooming in with the mouse wheel runs away. From a zoom of about 5, a notch every couple of frames sends the zoom to infinity within a few frames, and the view cannot be drawn after that. An absurd scroll value can also push the zoom to negative infinity. A separate problem: when the view is zoomed far out, an ant dropped at a screen corner can land at a cell so far away that walking it paints chunks near the origin. I want the zoom to stay finite and bounded, backing out to stay quick, and new ants to stay where positions and chunk indices are exact.

Right now `update()` sets `viewZoom` to `viewZoom + (2^viewZoom - 1) * smoothScrollY * 0.05` with no bound. The growth per notch is exponential in the zoom itself, so a few notches in a row from 5 overflow the float to infinity. Then `panStep = 0.005 / viewZoom` becomes 0, and the view no longer draws. The only guard is the `viewZoom == 0` bump, and that does nothing for infinity. On the other side, `mouseCell` goes through `saturateInt64`, which clamps only at the int64 limits. So at a zoom like 1e-30 a corner click places an ant near INT64_MAX. Chunk indices derived from that are probably not exact, and the walk can wrap, which would explain chunks getting painted near the origin.

For the zoom I will compute the candidate value first and then decide whether to keep it. Anything above a cap is set to the cap. A finite value is accepted. A non-finite value that is not above the cap, meaning negative infinity or NaN, leaves `viewZoom` unchanged. I only cap the high side because legitimate negative or tiny zooms already work: the integer conversions saturate there. I am not going to clamp those to some arbitrary floor. Only a scroll no real wheel produces could reach negative infinity, and ignoring that frame is better than leaving the view undrawable for good. I will set `maxViewZoom` to 7 in the header. At that zoom a cell already spans about three and a half view heights, and one notch back from 7 still lands on the positive side. That keeps backing out short and avoids crossing zero.

For the mouse cell I will replace `saturateInt64` with `saturateCell`, which clamps to ±`maxAntCell`, set to 2^35. That stays far inside the range where cell positions and chunk indices are exact. A walk of any practical length from there cannot overflow, and NaN still maps to 0. `saturateInt` stays as it is, and I will reword its comment to say zoom-out, since zoom-in is now capped.

There are a few edge cases. A huge scroll from 5 or 0.5 should clamp to exactly the cap, not become infinity. A scroll of 1e300 from -1 overflows to negative infinity, so the view must stay at -1. A finite result from -1, such as a scroll of 1e3, must pass through exactly as the formula gives it, so the finite branch does not distort ordinary negative zooms. The zero bump still runs after the new check.

The tests should simulate real wheel frames. Each frame updates the game, resets the mouse frame, and then sends the next notch. Zooming in from 5 with a notch every other frame must stay finite, never exceed the cap, keep `panStep` positive, and end exactly at the cap. Drawing must still produce triangles at the cap. Backing out with the same rhythm must bring the zoom to 0.1 or below, still positive, within 30 notches. A table of direct `smoothScrollY` cases should cover the clamp and the negative-infinity hold. For ants, I will zoom to 1e-30 and release at both corners. Each new ant should sit at ±`maxAntCell` with the signs matching the corner. Then I will walk them with shift and the right button held. Every ant's chunk should be at least about 2^30 out on both axes, and no newly painted chunk should lie near the origin.

The triangle-counting helper is defined later in the test file, so I will forward-declare a thin wrapper to use in the zoom test. The test file also needs `<cmath>` and `<set>`.